Writing a batch of designs' check results as JSON allocates fresh strings and vectors for every finding's message, suggestion and value list. On large batches this churn costs time across the worker threads. Each finding should be written without per-finding allocations once warmed up, and the output must stay the same.

AppendChecks walks the findings and, for each one, calls FindingMessage and FindingSuggestion, which each return a new std::string, and FindingValues, which returns a new vector. Underneath, Fill builds a local string and splits the name lists into vectors through Names. A batch writes design after design, so every finding allocates several times. I keep the returning forms for other callers and add Into variants that empty a caller's string and refill it, plus a FindingValues overload that fills a given vector. Fill becomes FillInto, with a fixed-size NameList in place of the vectors.

Here a thread_local string and vector keep their capacity from finding to finding. I use thread_local rather than passing buffers in, because batch workers call this concurrently and the signature stays as it is. The same text buffer holds the message and then the suggestion. That works because AppendQuoted copies the message out before the buffer is refilled. A test should check that the JSON is byte-identical to before, including findings whose templates are empty and a translated form.